The hostile-input tests reach the bounded reader only through whole model files, so its own edge behaviour is never pinned down directly. A regression in how it handles a short read, a cut-off name or a partial key list could pass unnoticed as long as the whole-file tests still fail cleanly. I want a focused test of the reader's contract. A read past the end yields the bytes present, then zeros, and marks the reader exhausted. A truncated name keeps what is there. A key is taken whole or not at all. A huge count is bounded by the bytes remaining.

The reader already exists and other code calls into it, for example MzReader::loadF32. The existing MzHostile tests feed crafted files through the model loader and check that it either stays consistent or fails with a line. That covers the reader only indirectly. A change to u32, name, floatKeys or boundedCount could shift behaviour that no current assertion notices. I'll add a BoundedReader test in the same suite. That means including "model/MzReader.h" next to the test support header.

One small byte table can serve the first three cases by offsetting into it. First, a reader over just two bytes asked for a u32 should give 0x2211, the two bytes little-endian with the missing high bytes as zero. It should then report exhausted, return 0 for a further u8 and show 0 remaining. Second, starting at the length byte 3 followed by 'a' and 'b' with a bound of three bytes, name should return false, leave "ab" in the string and mark the reader exhausted.

For keys, I start floatKeys at the count with 14 bytes. That holds a count of 1, a key at time 7 with value 1.0f (bytes 0, 0, 0x80, 0x3f), and two trailing 9s. Exactly one key should come back, the track's isStatic should be cleared even though I set it to 1 beforehand, and the reader should not be exhausted, since the stray bytes are simply never asked for. The second list claims 2 keys but holds one and a half. The half key must not appear, the size must stay 1, and the reader ends exhausted.

Last, on that exhausted reader, boundedCount(0xFFFFFFFF, 8) should come back as 0. This guards the rule that a count the bytes cannot back never drives an allocation. Building this in a focused test rather than more hostile files makes each failure point at one rule.